The network record's accessors use a mix of naming styles. `point`, `points`, `pointCount`, `edges` and `edgesForUpdate` are lower camel case, while neighbours such as `AddPointAt`, `AddEdgeBetween`, `EdgeCount` and `EdgeExists` are upper camel case. The NetRecord interface should follow one capitalised convention, and every caller, including the Freeman run tests, should use it.

Today the Freeman run tests reach into the network with `net.point(k).mark` and `net->point(1).mark`. Through the marks they check three things: the centred final scores become marks, the second point's mark comes out negative, and trivial networks keep their mark of 1.0. Other test suites do the same kind of access. Between them, the Petri firing, critical path, MDI child and simulation menu tests call `point`, `points`, `pointCount`, `edges` and `edgesForUpdate` on NetRecord. Meanwhile other members of the same class are already capitalised, such as `AddPointAt`, `EdgeCount` and `EdgeExists`. The mix is the whole problem. Nothing behaves wrongly.

I am renaming the accessors to `Point`, `Points`, `PointCount`, `Edges` and `EdgesForUpdate` instead of keeping lower-case aliases. Aliases would keep two spellings alive, which is the inconsistency I want gone. This means every call site across the tests has to change, and probably some production code too; I still need to grep the whole tree for leftovers. The behaviour must not change. The existing assertions on marks, tokens and flows should keep passing exactly as written, which pins the rename down as purely mechanical.